Today a second node can be started under a node name that another living node already uses, and it joins the cluster anyway. Both nodes then read each other's channel and the lobby quietly splits. The duplicate should stay out of the cluster instead. It should stop on its own and have the executable exit with a failing status, so the operator sees the clash and picks a different name.

Right now GameServer::Impl starts the Cluster with only the entry callback, which points the pages at the least-loaded node. Nothing tells the server that joining was refused, so the run loop keeps going and main always returns 0. The Cluster side is gaining a second callback, a refused callback that it calls with a reason when the node's name already beats for another living node at a different address. I'll pass a lambda for it that sets a new atomic failedToJoin flag and calls io.stop(). I make the flag atomic because tests poll failed() from another thread while io runs. I won't recover or rename automatically: serving alone under someone else's name is the silent split we want to avoid, so stopping loudly is correct.

GameServer needs a public failed() accessor, and main has to return 1 when it is set. A test should start a twin node under a live node's name and check that it reports failed(). It should also check that the first node does not fail and still lists its users to a newly started node.